NetBuilder's conv and depthwise methods each fill in the same set of OpenCV convolution layer parameters by hand: kernel size, stride, output count, group, bias flag, padding and blobs. Only the group, the output count and where the bias comes from actually differ between them. This duplication means a fix or a new parameter has to be applied twice, and the two copies can drift apart without anyone noticing. I'd like the shared layer-parameter setup to live in one place. Both kinds of convolution should keep producing exactly the layers they produce today.

Right now `NetBuilder::conv` and `NetBuilder::depthwise` each reorder filter values into a `cv::Mat` `w`, then build a `cv::dnn::LayerParams` line by line. They set `kernel_h`/`kernel_w` from `kh`/`kw`, both strides from `stride`, `num_output`, `group` and `bias_term`. They call `setPads`, push `w`, and optionally push `row(...)` of the bias. The regular conv uses group 1, `out` outputs and an optional `Tensor*` bias. Depthwise uses group and outputs equal to `c`, and treats a non-empty `shift` vector as the bias. Everything else is the same.

I'll add a helper in the anonymous namespace, next to `setPads`. It takes the weight Mat, stride, output count, group, pads, and a nullable pointer to a `std::vector<float>` bias. A pointer rather than an empty vector works for both callers: conv passes `&bias->values` when a bias tensor exists, and depthwise passes `&shift` only when it is non-empty. That keeps "no bias" identical to today in both cases, with `bias_term` false and no second blob. I'll read the kernel size from `weights.size[2]` and `weights.size[3]` instead of passing `kh`/`kw` separately. This assumes the Mat really is laid out with kernel height and width in dimensions 2 and 3. The existing fill loops write y then x innermost, which fits that layout, but I should check the Mat's allocation in both methods to confirm the dims match `kh` and `kw`. If they don't, the kernel parameters would silently change.

The call sites then collapse to one line each, followed by the existing `add("Convolution", p, {from})`. No other code should need changes. A test should build a small conv and a small depthwise layer, both with and without bias. It should check that the resulting params (kernel, stride, group, num_output, bias_term, blob count) and the network outputs are unchanged.